Every caller that brings up the data module and main window (the showdll entry point, the main-window and audit-dialog tests, and the benchmarks) sets up the same process-wide state by hand: the default session, the application handle, the global `dm` and `fm_main` pointers, and the host context texts. Each one tears that state down in its own order, and some clear only part of it. This repetition causes leaks and leftover globals between runs. The goal is one place that sets all of this up for a single call and restores it afterwards, so every caller gets the same setup and cleanup.

Today `ShowDllCall::Run` checks its arguments and builds a `ShowDllCall` object. Its constructor saves `Application()->Handle()` and installs the host's widget. `Run` then calls `SetDefaultSession(session)`, creates `dm` and `fm_main` as new objects owned by `Application()`, places the window from texts 8 to 11, resizes `HostContext` to `ContextTextCount` and fills it, and shows the window modally. The destructor deletes whichever of the two objects were created, nulls the globals, and restores the saved handle. The default session is never put back. The tests and benchmarks repeat the same steps with small differences. One assigns twelve empty strings to `HostContext`. Another owns `Tdm` through a `unique_ptr` and points `dm` at it. Some null `dm` but never restore the handle. `BenchDatabase::MakeDefault` exists only to call `SetDefaultSession`.

I want this in one object, `CallObjects`. It takes the host handle (null is allowed, because benches and the audit test have no host) and the session. It creates the data module and main window and returns references to them, and it takes the host context as a list of strings. Its destructor undoes everything. I could keep `ShowDllCall` as the RAII holder and have the tests use it, but it is tied to the showdll entry point and reads raw `const char*` texts. Tests want to pass `{company, "", "A01", ...}` directly. So `Run` becomes a short sequence over `CallObjects`. `placeMainWindow` takes the window by reference instead of reading the `fm_main` global. The texts are copied into a `std::vector<std::string>` before being handed over, so `HostText` conversion stays in this file.

There are edge cases. The fill list may be shorter than twelve entries: some benches pass only the company. The object therefore has to pad the context, or give a clear meaning to unset entries, so that later indexing stays safe. The order in `Run` matters. Placement runs before the context is filled, so a bad geometry text throws before any context is set, and the window is still torn down when `call` goes out of scope. Destruction order matters too: the window is deleted before the data module, and the handle and session are restored last. The tests call `freeWindow` again inside `showWindow`, which means a second `CallObjects` must be able to follow the first cleanly.

Beyond this file, `ShowDllCall`'s header needs to lose its constructor, destructor, creation methods and member flags; I still need to check that. `MakeDefault` goes away, and the benches use `database.Session()` instead. The tests get an `m_call` member. Tests should pin down several things. After `CallObjects` is destroyed, `dm` and `fm_main` are null and the handle is back to its earlier value. `HostContext` holds the texts that were passed, and any unspecified entries read as empty. A geometry error in showdll still names the first bad text and leaves no window behind.